A player's header stores the sheet pointer and, beside it, a separate frame count. Whenever something points a player at a different sheet without also updating that count, the two disagree. A one-cell sheet such as the transparent one can end up with a stale count of 17, so asking for frame 14 reads past its end. The reverse mismatch refuses frames that really exist. A sheet's extent should always follow the sheet actually in use, however that sheet was assigned. Drawing frame 0 of a one-cell sheet should show it, and any frame past its last cell should draw nothing.

Today each entry in memberRows wraps its sheet in a SheetRef, built by the Sheet template from the array reference, so it carries both the cell pointer and N. WriteMemberParameters copies both into the header, as h.graphics and h.frameCount. DrawBody then returns early when graphics is null or animFrame lies outside zero to frameCount. The design rests on the count travelling with the pointer, but nothing enforces that. Any code that assigns h.graphics directly, with the transparent sheetToumei as the obvious case, keeps whatever frameCount the last member left behind. The guard in DrawBody then approves indices the new sheet does not have.

The root cause is that the cell count is a second copy of something the pointer already identifies. I don't want to chase every assignment to h.graphics and pair it with a count update, because the next writer would forget again. The better fix is to derive the count from the pointer at the point of use. The drawing helpers should look up how many cells the sheet they are handed has, and draw nothing beyond that. The tests can use SheetCellsFrom on a graphics pointer for this. Once that lookup is the single source of truth, the SheetRef struct and the Sheet template have no purpose. MemberRow can hold a plain int pointer, and the roster table becomes a list of sheet names with the same numeric values as before. WriteMemberParameters just stores row.sheet into h.graphics and stops writing frameCount.

With the helpers doing the bounds check, the early return in DrawBody is redundant, so it goes. I'll reword its comment to say the helpers are what refuse frames beyond the sheet. I still need to confirm that every drawing helper DrawBody switches between actually performs the lookup, and that the null pointer and negative frame cases are covered there too. Dropping this guard silently removes those checks otherwise. The frameCount field on ObjectHeader probably goes as well. Any remaining reader or writer of it needs a look so nothing keeps relying on a value that is no longer set.

On edge cases, a one-cell sheet is the sharpest one. Frame 0 must draw and frame 14, the crouching frame, must not. A sheet the lookup doesn't recognise should probably count as zero cells and draw nothing, rather than be trusted. Member sheets must still report at least MEMBER_POSE_COUNT cells, since frames 0 to 16 are expected to exist.

The tests shift accordingly. The parameters test should check the count derived from the pointer instead of the header field. The drawing fixture can no longer substitute its own 17-cell array with a hand-set count, because the lookup would not know that array. It therefore fills the member's real sheet with the test picture, remembers which sheets it touched, and zeroes them in TearDown so later tests see clean sheets.

The test for frames beyond the sheet should stop faking a short count. Instead it points the player at sheetToumei with its one cell set to the picture, and checks that standing draws the square at the plain position. It then sets probeAlt so animFrame becomes 14 and checks that nothing is drawn. Finally it restores sheetToumei's cell. This pins down exactly the case that breaks today: a sheet swapped in without its count following.